The innermost loop header in RedGreenBlueVisual, the one that walks the visual types, runs past the project's line-length limit, so the formatter flags the file. Bring it within the limit without changing what the function does, so formatting checks stay clean.

RedGreenBlueVisual walks every screen, every allowed depth and every visual type on the connection. When it finds the window's visual id, it returns whether the red, green and blue masks are exactly 0xFF0000, 0xFF00 and 0xFF. The loop logic is correct. The only problem is that the third for header, with its xcb_depth_visuals_iterator initialiser, the v.rem condition and the xcb_visualtype_next step, sits on one line that is too long.

I could shorten identifiers or pull the visual lookup into a helper to make it fit. Both would touch working code just to satisfy line width. Instead I break the header after the condition and put the increment on a continuation line aligned under the initialiser, which is how the formatter wraps it. The same formatting pass probably also covers the long intrinsic expression in the presenter. There is no edge case here, because iteration order, the early return and the mask comparison all stay as they are. The check is that the formatter reports no difference and that the function still picks the same visual on a 24-bit RGB display.